The runtime directory has become a catch-all. It mixes foundational pieces such as message sinks, text and charset handling, and clocks with runtime-specific code, so dependencies are hard to follow. Move the general-purpose pieces into a base layer. Every file that uses them, tests included, should keep building.

This test file currently pulls message_sink.h and text.h from tollmere/runtime, and print_text.h from testing/tollmere/runtime. Those headers are moving: the low-level utilities go to a tollmere/base area, and the matching test helper goes to testing/tollmere/base. Other pieces move to their own directories, such as datastore and layout_registry to datawindow, print_job to printing, and postgres_backend to database. So every includer has to be updated, not just this one. runtime.h itself stays under tollmere/runtime, so that include does not change.

I am updating paths only, with no forwarding headers left in runtime. Shims would let stale paths survive and hide the layering I want. While editing, I am re-sorting the include block alphabetically, which puts testing/plain/temp_dir.h before testing/pty.h. No test logic changes. The check is that the full build and the existing tests still pass. It is probably also worth grepping for any leftover tollmere/runtime references to the moved headers.